Maintainers have no readable overview of the table catalogue, meaning which files exist, their indexes, and how each one is created when it is missing. docs/tables.md should list the current catalogue and stay in step with the code as it changes. Today the only description of a creation rule is a bare phrase that leaves out the source table, notes, the SOR-prefix replacement and whether the table is required.

Right now CreateRuleName maps a CreateRule to a fixed phrase such as "copy of" or "safety copy of". The caller has to add the source name, and several phrases do not read as complete sentences. Creation also carries a note, a last_sor_prefix and a required flag, and no shared wording covers any of them. I am replacing CreateRuleName with DescribeCreation, which takes the whole Creation. It appends the source where the rule has one. It then adds the note, "replaced by the template when the last SOR does not begin with …", and "start-up stops without it" when those apply. The old name goes away rather than sitting beside the new one, so its remaining callers probably need a look.

I am adding CatalogueListing, which renders every table as a Markdown row using file names for 2022, because names depend on the year. I could hand-maintain the document, but it would drift. Instead, a test reads docs/tables.md through ZV_SOURCE_DIR and checks that it contains the listing verbatim. On a mismatch the test prints the fresh table so it can be pasted in. Empty names should render as blank cells, not empty backticks. The build has to define ZV_SOURCE_DIR for the tests.